Today `--optimize` refuses coupled-resonator ladders. If you pass `--topology top-c` or `--topology top-l` together with `--optimize`, quarnel-calc exits 2 and reports that it does not handle coupled-resonator ladders. That means the narrow-band IF filters people build from real E-series parts get no yield search.

`--optimize` should accept these ladders. The answer should keep the listed arms and buy one resonator inductance for every resonator, namely the value `--series` rounds the listed ladder to. The exit status should still report whether the target yield was reached. With lossy parts, the output should also explain the midband loss, which no choice of values can remove. `--help` should describe all of this.

At present, the CLI's bad-combination table treats `--topology top-c --series E24 --optimize` as an error. It exits with status 2, names `--optimize`, and prints "not coupled-resonator ladders". The optimiser only handled ordinary ladders. A coupled ladder is different because every resonator shares one preferred inductance, and the coupling and tuning capacitors (or inductors) carry the design. A search that moved each resonator's inductance freely would produce a circuit nobody can buy as "one value for all resonators". It would also stop matching the rounding that `--series` already applies to the listed ladder.

My approach is to pass the coupled choice (topology plus resonator inductance) into the optimiser options. The search then keeps the shunt inductances fixed at the rounding's preferred value. Centred designs become coupled ladders re-designed around that inductance, and the search picks the coupling and tuning parts. That keeps the answer's nearest-value baseline identical to what the listing rounds to. I could instead bolt a post-processing snap onto the generic ladder search, but that would compare yields against a different baseline than the one the user sees. It could also break the "never below the nearest values" guarantee.

Lossy parts need their own note. For a narrow band, Q times fb/fo sets the midband loss and the edge droop, so the optimiser can "fail" for reasons no values can fix. I want the text output and JSON `optimization.midband_loss` to report the listed and optimised loss. They should also give the inductor Q that brings the listed ladder under 1 dB. With lossless parts, the JSON member should be null. The help text has to say all of this, including the phrase "--optimize searches these" near the topology help.

Other pieces follow from this. The bad-combination case for `--optimize` goes away. The window's optimisation job should carry the topology and resonator inductance just as the CLI does. Part names need care: the resonator inductors are named with an L and no dash, while coupling parts like "L 0-1" contain a dash, so a check on the shared inductance must exclude the coupling parts.

The CLI test runs the 10.7 MHz IF filter for both top-c and top-l with `--resonator-l 1.02u`, E24, 1 %, 300 trials, and JSON output. It accepts exit status 0 or 3, and it checks that status 0 agrees with `target_reached`. It expects nine arms: every odd arm is a parallel LC at exactly 1e-6 H, and every even arm is C or L according to the topology. Each resonator inductor's value and nearest must be 1e-6, with ideal 1.02e-6. Yield must be at least `nearest_yield`, and `midband_loss` must be null because the parts are lossless. The help test gains the new phrases.